Running `pneuvista --help` or `--version` on a terminal with no display, as happens when the man pages are generated at build time, aborts inside Qt's X11 platform instead of printing. Every built program (pneuvista, pneuvista-cli, meter-sim) should answer both flags with exit code 0 without a display. For `--version` the output should be "name version". The e2e tests should check all three programs.

The test support header has only `RunCli`, which always starts `Binary("pneuvista-cli")`. It sets the given environment, waits up to 60000 ms, kills the process on timeout, and returns the exit code (-2 for an abnormal exit) along with stdout and stderr. A new e2e test needs to run pneuvista, pneuvista-cli and meter-sim with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. So I want the same run-to-completion helper, but taking the binary name as a parameter. I'm not adding a second copy of the QProcess logic. I generalise the existing body into `RunToEnd(binary, args, env)` and keep `RunCli` as a thin wrapper, so existing callers don't change.

The test should pin down exit code 0 for both flags. `--version` must print exactly the binary name, a space, `pneuvista::kVersion` and a newline on stdout. `--help` output must start with "usage: " (compared in lowercase) and must mention `--version`. The GUI's main needs to answer these flags before constructing QApplication. The other programs probably need a look too.